The siege text test declares its per-method table row type with a generic name at namespace scope. If another test in the same test binary probably uses the same name for a different row layout, the two definitions can collide and make the combined binary misbehave. The text test's row type should get a name unique to it, and the test's checks and expectations should stay exactly as they are.

The test EachMethodTellsThePlayerOnEitherSideAndNothingUnseen builds a table of rows. Each row holds a label, a method and a setUp callback as std::function, a seed, the expected messages for each side, and the expected sounds. The test loops over the rows, runs each one with no human side, and checks what gets shown. The row type is a plain struct called MethodCase at global scope and not inside an anonymous namespace. Another siege test probably wants a MethodCase of its own with different fields. Two classes with the same name and different definitions linked into one executable break the one-definition rule. The linker may then fold the inline members, such as copy constructors and destructors, so one file's objects are handled with the other file's layout, and no diagnostic appears.

I will rename this struct to MethodTextCase and update the array declaration and the range-for variable that refer to it. Wrapping it in an anonymous namespace would also work, but a distinct name also reads better next to its sibling. The test body and its data stay the same, and the test should pass unchanged. I still need to grep the project for any other use of the old name in this file.